Several wrapped statements in this file do not match the project's formatter. One is the fscanf of /proc/self/statm in ProcessPages; another is the Say call in PlanDelaySearch. The whole tree should come out unchanged when the formatter runs, so that later diffs show real edits rather than line-wrapping noise. Behaviour must not change.

Two statements here are wrapped differently from what the formatter produces. The first is the condition in ProcessPages that compares the fscanf result over the six statm counters against 6. The second is the refusal message that PlanDelaySearch passes to Say, with asked, sampleRate and DELAY_SEARCH_MAX_WINDOW. The formatter wants the Say call on one line. It wants the fscanf argument list unbroken, with the "==" kept at the end of that line and only the 6 pushed onto a continuation line. That continuation line looks odd, but I will take it as the formatter lays it out. If I reshape the condition by hand, for example by storing the count in a local first, the file stops matching the formatter's output, and that is the whole point of the edit. The same kind of reflow is needed across other files in the delay-compensation, input-mux and FFT code. It should be done in the same pass.

Nothing semantic moves. The format string, the arguments, the comparison against 6 and the message text all stay exactly as they are. A test should therefore pin down two things. First, a formatter dry run over the tree reports no differences. Second, the build and the existing tests behave as they did before.